The codec unit-test file has drifted from the project's automatic formatting. Its tables of test rows, the `if`/`else` in the `Codec` helper and a few trailing comments are laid out by hand, so running the formatter over the file rewrites it. That puts unrelated whitespace churn into any later edit and makes a format check complain. The file should be reformatted to exactly what the formatter produces, with every test row, value and comment kept identical. The goal is that the next real change to these tests shows only its real content.

The file is a set of table-driven tests for two codec drivers, `ess9038` and `ess9822`. It covers register-map access rules, probe identification, `set_fmt`, `hw_params` and the bclk ratio. The `Codec` helper seeds the chip's ID register before probing. It writes 0xA8 at 0x40 for the `ess9038` and 0x81 at 0xE1 otherwise. Each test then walks an array of small structs. None of that logic needs to change. The only problem is layout. The file is no longer in the shape the formatter wants, probably because rows were padded and packed by hand as they were added.

Several spots differ from formatter output. The `if`/`else` in the `Codec` constructor has each branch on the same line as its condition. The formatter wants each branch body on its own line, even though the `if (muteGpio)` line right after it stays on one line because it has no `else`. In the register-map table, the padding between the two columns is off by one space on some rows, so the second column does not line up with the longest first entry. The bclk-ratio table has the same fault. The probe table is packed two rows per line, where the formatter fits three within the column limit. In the `set_fmt` table, one trailing comment has two spaces before `//` while its neighbour has aligned spacing. The formatter re-aligns those. In the `hw_params` table, the last row is too long to fit on one line once its nested initializer of forced bytes is included. The formatter then breaks it one element per line, with the inner brace list on the final line.

I could hand-edit only the worst spots, or wrap the tables in format-off markers to keep the hand alignment. Both leave the file fighting the tool, and the next person who runs the formatter undoes the work. Simply accepting the formatter's output is the only stable state. The one-element-per-line `hw_params` row reads worse than the others, but its meaning is unchanged and it keeps its comment about forced bytes still reaching the chip. I would rather have that than a suppression region.

The edge cases are about not changing content by accident. Every tuple has to keep the same values in the same order. That includes the `-EINVAL` and `-EIO` results, the register and mask values, and the expected-write lists such as `{0x2A, 0x00}` through `{0x2D, 0x00}`. Both trailing comments in the `set_fmt` table must survive: "master written, format kept" and "mixed clock roles". So must the "reset word length kept" comment in `hw_params`. Re-packing the probe table must not drop or duplicate the last `ess9822` read-failure row.

Nothing else needs to change. The struct definitions, loops and assertions stay as they are, and no driver code is involved. Other test files may have the same drift. I should check whether the formatter touches them too, but that is a separate cleanup and not required here.

No new test is needed, because behaviour is unchanged. To check the work, I confirm that the test binary still builds and that every test passes exactly as before. I also run the formatter over the file a second time and confirm it produces no further edits, which is the actual property this change is meant to establish.